When I type a problem's span and forces and then tick "distanze parziali" before pressing Calcola, the forces are checked against a span that was never calculated instead of the one I typed. I get a message I should not get, and the distances do not switch between absolute and partial as they should. Ticking the box must work on the data the window shows. Along with that fix, I want a UI test that walks the whole everyday workflow. It should cover the toggle, a bad abscissa, Salva come, Nuovo and Apri through the menu. It should also check that the saved file gives the command-line tool the same results the window shows.

Today `ModelloForm::chkDistanzeParziali_Click` keeps the old setting, stores the new one and calls `LeggeCarichi()` to convert the positions in the grids. The check that the positions lie within the span uses `d.Luce`. That is the span as of the last calculation, not the text in `txtDati[0]`. On a fresh form where the user has typed a 6 m beam with forces at 1, 3 and 5 m and never pressed Calcola, `d.Luce` is probably still whatever `InizializzaForm` left there. The forces then look out of range, so a message appears and the box snaps back.

The fix belongs in that handler. Just before `LeggeCarichi()`, I take the span from `txtDati[0]`, but only if `TestoNumerico` accepts it with the current separators, and then call `ASingolo(LeggeCampo(..., Grandezza::Lunghezza))`. If the span field is empty or holds garbage, `d.Luce` stays as it was, and I do not raise a new error from the toggle. The code around it suggests two alternatives: running a full calculation on every toggle, or skipping the range check during conversion. I reject both. The first would show results the user did not ask for, and the second would let nonsense positions through. I am also touching `ImpostaTesto` in the grid and frame code. When a text is wider than its field and the field does not have focus, the cursor goes to position 0, so the start of a long value is visible rather than its tail. A field the user is typing in is left alone.

The test, `distanzeParzialiMenuSalvaApri`, drives a real `FrmDati`. It supplies a dialog callback that pops queued answers, so file dialogs can be answered without a person. It types the data through the keyboard helper `Scrivi`, starting from `txtTitolo`. It reads the d column of the forces grid with a small helper that walks the rows from 1 to the end and reads column 2. The values must be 1, 3, 5. A real mouse click on `chkDistanzeParziali` must turn them into 1, 2, 2 with no message in the registry, and a second click must bring back 1, 3, 5.

Next, the test puts "abc" in the first abscissa field and calls `btnCalcola_Click`. No message may appear and `txtX` index 1 must stay empty. A bad abscissa only leaves the point values blank; it is not an error.

For the file menu, I add `VoceFile`. It looks up the caption of `MnuFileItem` i through `TestoDi`, searches the menu bar's submenus for an action with that text, and triggers it, so the test goes through the same path as a click. It fails with the caption if nothing matches. Item 3, Salva come, is answered with a path inside a `QTemporaryDir`, and the name contains a space. After the save there must be no message and the window title must end with "tre forze". The test then starts the command-line tool at `ZELVO_CALC` on that file with `QProcess`. The tool must exit with 0, and its output must contain the texts of `txtRis` 2, 3, 6, 7 and 10, so the file and the report agree with the window. The build probably has to define `ZELVO_CALC` for the test target; that still needs a look.

Last, the test triggers item 0, Nuovo. Because the problem was just saved, no question is asked and the grid empties. Item 1, Apri, is answered with the same path and must restore 1, 3, 5. The new includes cover `QCheckBox`, `QMenuBar`, `QProcess`, `QTemporaryDir` and the window texts header.